When one obstacle is refused during `update_fixed_obstacles`, the environment keeps the obstacles handled before it at their new poses. The result is a half-updated world. A failed update should leave collision checking exactly as it was before the call.

Obstacle origins that are not rigid transforms are also accepted today, silently, by the collision model and by `carve_point_cloud`. Such origins should be refused with a clear error naming the operation.

Today `update_fixed_obstacles` opens a `Change` and feeds every obstacle to `set_obstacle`. If one throws, for example on a negative safety margin, the catch block calls `rebuild_fixed` and `publish` before rethrowing. That publishes the snapshots taken before the refused obstacle. Callers cannot tell which obstacles moved, and the existing test even asserts the partial state. I'd rather let the exception leave the `Change` unpublished, so the model stays as it was. I still need to confirm that a `Change` destroyed without `publish` discards its working model and leaves the published one untouched.

Separately, an obstacle origin is turned into an `Eigen::Isometry3d` from its matrix without checking it. A scale, shear or non-finite entry would quietly distort points and shapes. I'll put the check in one shared place and call it from `set_obstacle`, for robot link obstacles (labelled by role or link) and for arms. `carve_point_cloud` builds its own isometry from both the cloud's origin and the carving obstacle's origin, so it must check both itself.

The renamed test should pin down three things. After the refusal the moved obstacle still collides where it was. Fixing the margin and updating again moves it. Nothing is written to cerr.